Every tree grown on the prepared training data still needs the full training parameters passed to it, even though the builder choice and its settings are fixed once per run. The EBM grow helper should stop taking those parameters and grow its tree from the prepared data alone.

The EBM helper `grow` takes the `TrainingParams`, the training matrix, the `Prepared` data, gradients, rows, features and a seed. It builds a fixed `ColumnSampler` over the given features, wraps gradients and rows in `TreeInputs`, and forwards `params` to `Prepared::build_tree` with no reuse set and no leaf-row collection. Now that `Prepared::make` picks the data kind and leaf outputs, makes the run's grower and keeps `max_bin` itself, `build_tree` no longer wants the params. So passing them here is dead weight, and it also lets callers hand in params that could disagree with what the grower was built from.

I drop the `params` argument from `grow` and from its call to `build_tree`. The sampler, the inputs and the seed stay as they are. The header declaration and every EBM caller of `grow` have to be updated to match, and those still need a look. A test should check that an EBM fit gives the same trees as before for a fixed seed.